Every screenshot test suite carries its own identical copy of the code that picks the screenshots output folder. It uses the KX_TEST_BINARY_DIR environment variable if set, otherwise the current directory, and creates the folder. Several suites also keep their own copy of a wait-for-the-UI-to-settle loop, with default waits that differ between suites. I want one shared definition that all screenshot suites use, so the output location and settling behaviour cannot drift apart. The existing tests should keep their current waits and results.

Today this file defines screenshotFolder() in its anonymous namespace. It reads KX_TEST_BINARY_DIR, falls back to QDir::currentPath(), appends "/screenshots" and mkpaths it. It also defines settle(int ms = 200), which pumps QApplication::processEvents in 20 ms slices until the elapsed time reaches ms. The same screenshotFolder body appears in the other screenshot suites. Some of them also copy settle, but their defaults differ: 200 in this file and the updater suite, 150 in two others. That divergence is the reason not to keep the copies, and it complicates sharing a default.

I'll move both helpers into a shared Screenshots.h, include it in every suite, and delete the local copies. Because the defaults disagree, I won't lean on a default at all. Each call site here becomes settle(200), so CrashReport, UpdateTip and HomePage keep exactly the wait they had. The updater suite gets the same treatment. I still need to check the two suites whose local default was 150 and make sure their calls pass an explicit value, or that whatever default the header uses matches what they need. Otherwise their timing changes silently. The local save() helpers stay per-file, since their backdrops and signatures differ.

One thing to watch is name clashes. The header's helpers must not collide with the anonymous-namespace save() or anything else left in each file. Checking for clashes also means confirming the header brings in the includes that were previously pulled in locally, such as QElapsedTimer. There is nothing new to test. The existing assertions already pin the behaviour, including sizes such as 525×336 and 120×32, the project count of 5, and that each screenshot saves.